Our GStreamer session tests that lose the camera during a recording have two problems. The event notifier runs on a streaming thread, but the tests count its calls in a plain int that the test thread polls, which is a data race. The tests also copy the same setup and checks by hand. The "camera failed while recording" test only looks for the word "disconnected" in the report. The report should name the camera and the fault, and it should tell the user that the recording up to that point was kept and where. The tests should insist on that.

Today ACameraThatFailsWhileRecordingStopsTheGraphAndKeepsTheRecording does everything itself. It builds with the JPEG image encoder, installs a notifier and a graph-stopped handler that bump plain ints, records for a second and calls SimulateSourceFailure. It then polls `notified` for up to 40 slices of 0.05 s, processes pending events and checks that the graph stopped once, that there is one message containing "disconnected", that recording is inactive, and that capture.avi has an index and more than 15 frames. The unplug test in the other file repeats this almost line for line. The disk-full test here has the same plain-int `notified` polled from the test thread while the streaming thread increments it.

The race is the immediate cause. The notifier fires on a GStreamer streaming thread, so an unsynchronised int read in a loop condition is undefined behaviour, and a race detector will flag it. I make `notified` a `std::atomic<int>` wherever a notifier increments it, and I read it with `load()` in the loops. The graph-stopped and recording-stopped counters only change inside ProcessPendingEvents on the test thread, so they stay plain ints.

Rather than fix the race twice, I use the shared fixture routine LoseTheCameraWhileRecording, which takes a callable that loses the camera. Each test then states only what is specific to it: the unplug test checks the "was disconnected" wording, and the failure test checks its own text. The routine clears the notifier and stopped handler after processing events. That matters because the lambdas capture its locals by reference, and a late call from the streaming thread must not touch a finished stack frame. I also add a check that the AVI's video chunk count equals its frame count. Because the routine asserts fatally, each test wraps the call in ASSERT_NO_FATAL_FAILURE before it indexes `messages[0]`.

The failure test should pin down the whole user-facing report: the "Capture stopped:" prefix, the camera name, "failed: The video device was disconnected.", then a line saying the recording up to this point was kept in some location. The path depends on the temporary folder, so I compare a prefix with `rfind(..., 0) == 0` and print the message on failure. The older AFailingCameraIsNamedInTheReport, which expected the message to end right after "disconnected.", conflicts with that and goes. The product code that writes the "kept in" sentence still needs a look to be sure it names the file.